When a UTF-8 profile file has a line whose name or value begins with the character U+FEFF, loading it silently loses that character. Values should survive a load and save unchanged. Only the file's own leading byte order mark should be treated specially.

Today ProfileFile::decode hands UTF-8 bytes to QString::fromUtf8. Decode seems to be called per line or per field, so a U+FEFF at the start of any such chunk gets treated as a byte order mark and thrown away. The text then differs from what was written, and probably a rewrite would lose it too. The Windows-1252 path has no such issue and stays as it is. The fix is to decode with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF is kept as a character. I also set Stateless, so each call stands alone and no partial sequence carries over between lines.

Since decode no longer strips anything, the real BOM at the top of the file has to come off somewhere else. I expect that to happen in parse(), and I still need to check it does so exactly once and only at the file's start. A test should load a UTF-8 file that has a BOM at the top and a name and a value each starting with U+FEFF. It should confirm that both characters are kept, that the leading BOM is not in the first key, and that saving writes the same bytes back.